When the Sun-perigee pointing option is chosen for a near-GEO orbit, the form ticks the perturbation checkboxes but leaves whatever bodies were last picked in the two perturbing-body lists. The pointing only makes sense with the Moon and the Sun as perturbers, so those should be chosen automatically.

In CentringHandler, the accepted branch sets Coche5, puts "180" in Text6, and checks Coche3 and Check1. It never touches ListeModifiable1(0) or ListeModifiable1(1). A run set up this way can therefore perturb with, for example, Mars and Jupiter. I'll look up each body with SelectBodyByName("moon") and SelectBodyByName("sun"). It returns a double, so I check that the value is non-negative and below that list's ListCount() before casting it to an int for SetListIndex. A missing body then leaves the list alone instead of setting a bad index. I set the Moon in list 0 and the Sun in list 1, each next to its checkbox. The lookup probably depends on the focus planet being set, so the existing SppAcceptsTheGeoBoundaryExactly test needs DEL.Planetefoyer set to "EARTH".

A test should compare the exact GEO radius against one 2,000 km beyond it. At GEO the lists should read "Moon" and "Sun" and Coche3 should be checked. Farther out, the earlier choices should stay, with Coche3 left unchecked.